The preset selector only lets you browse: Init 808, then one submenu per collection, then the User submenu. With many factory presets spread across collections, finding a sound whose name you already know means opening submenu after submenu. I want a search over every preset the selector lists. It should be opened from the top of the selector's menu or with Ctrl+F anywhere in the editor. Typing should narrow the list, case-insensitively, by preset name or collection name. Picking a result should load it just as choosing it from the menu does, and then close the search.

Today `presetMenu::fill` clears the selector and puts Init 808 first, with id `kInitId`. After it come one submenu per collection, holding factory ids from `kFirstFactoryId`, and then the User submenu with ids from `kFirstUserPresetId`. `EditorHeader::requestSelection` maps the id the box reports onto a preset load. The header test checks this layout exactly: `kPresets + 1` items, Init at index 0, then a walk over the root menu rendered as strings. Nothing lets you jump to a preset by name, and that gets worse as the factory set grows.

I will make the search reachable in two places. The first is a plain first item in the selector, followed by a separator so it reads as an action, not a sound. The second is Ctrl+F in `GravloxEditor::keyPressed`, next to the undo and redo shortcuts. Putting it in the menu is less intrusive than giving the header a permanent text field: the header layout stays as it is, and the item sits where people already look for presets. The item needs its own id, `kSearchId`. I will pick 9000, below `kFirstUserPresetId`. It has to stay clear of the factory range; the factory count is probably far below 9000, but I should confirm that. In `requestSelection` the search id must be caught before the index is used. The box has to go back to the shown id without a notification, the shown name has to be refreshed, and only then does the search open. That way the box never shows "Search presets..." as though it were a selection.

The search itself goes in a `CallOutBox` under the selector, built from a flat list of name, collection and id. A new `searchEntries` function builds that list from the same sources as `fill`. User presets that are not available are left out, matching what the menu lets you choose. Its callback goes through a `SafePointer` to the header, because the header may be gone before the call-out answers. It closes the box and forwards any positive id to `requestSelection`, so loading follows exactly the same path as a menu choice. The header keeps a `SafePointer` to the call-out, and `openedSearch` lets tests reach it.

There are a few edge cases. Matching must ignore case and must match the collection as well as the name. A query with no matches must leave nothing to choose, so choosing then returns false. Dismissal happens asynchronously, so a test has to pump the message loop before it can see that the search has closed.

Two updates to the existing test follow from this. The item count becomes `kPresets + 2`, and Init moves to index 1. The menu walk has to skip separators and print the search item's text bare. The new test should open the search through the selector and check that the selection stays on id 1. Before typing, it should see every entry: Init plus all factory presets. It should then compare the filtered ids against a brute-force filter over the names and categories. It should confirm that an unmatched query shows nothing and chooses nothing. Finally, "CLEAN 03" should narrow to id 4, load "Clean 03" as shown preset 3, and close the call-out once it is chosen.